At high zoom the preview is painted at its full zoomed size. Zooming in forty steps gives a picture millions of pixels wide that runs far off the window. The preview should stay inside the view: at the chosen zoom when it fits, otherwise scaled down with its shape kept, and centred between the status boxes and the slider. Zooming itself should stay unlimited. The information window should also read "pixels" instead of the garbled "pixl".

Today the wheel test zooms in forty times on lpcm.mpg and then expects PreviewRect().width() to be over 1000000. That pins down the current behaviour, where the preview rectangle is simply the output size times the zoom with no cap. I want zoom to stay unlimited, so after forty doublings up from 0.5, Zoom() should be above 1e11. The painted rectangle, though, should be clipped into the host. So this test should check three things: the zoom value, that the preview is not empty, and that host->rect() contains PreviewRect(). I'm not bounding the rectangle by the zoom here, because scaling down is meant to replace drawing at full size. The companion host test pins the exact geometry across window sizes.

The edge case is the huge double zoom. Computing the zoomed size as an int overflows, so I should work out the fit in floating point or from the aspect ratio, then scale down to touch two sides. The information-window width label changes to "352 pixels" along with the string-table spelling fixes, so this test's expectation moves with it.